Saving a guide's web archive builds the whole binary property list in memory as one string before it goes anywhere. Big guides, with long pages and hundreds of images, make that a real memory spike. I want an archive to be writable to a destination piece by piece, with the destination able to stop the write by reporting a failure. The bytes must be exactly what the one-string form gives today, and they must read back as the same archive. Text that is not valid UTF-8 should come back with replacement characters.

Today `writeBinary()` hands back the entire encoded archive as a string, and `WebArchive::read` parses it. Every resource's data is copied into that one buffer. The buffer's size tracks the whole guide, not any single resource. I want a second form of `writeBinary` that takes a writer. The writer is called with a `std::string_view` for each piece and returns whether it accepted it. The first `false` stops the encoding and makes the call return false.

Keeping two encoders in step is how byte mismatches creep in. So I'd rather build the string form on top of the streaming one by having it simply append each piece. The test then pins equality between the two forms. It probably makes sense for the streaming form to take the archive by value or as an rvalue, so each resource can be released once it is written. That is why the test calls it on a copy, `web::WebArchive(archive)`.

The test has to cover every encoding width the format can reach:
- enough objects that references no longer fit in one byte;
- arrays long enough to need the extended count;
- main data of 70,000 bytes, which is past 64 KiB;
- non-ASCII text such as "grüße" and an emoji, which need the UTF-16 string form;
- a URL containing bytes `\xff\xfe`, which must read back as two `U+FFFD`.

Because of that invalid URL, the test compares the read-back result against a separate expected archive rather than the input. It also checks three things about the pieces. There must be more pieces than subresources, which shows the output really is chunked. The joined bytes must equal the one-string output. And a writer that refuses on its tenth call must be called exactly ten times, with the write returning false.